Editing a field on a calculator window, such as the number of secondary turns on the transformer, makes the MDI frame around it redo its size limits on every layout request, and each time it elides its title about a dozen times. That is wasted work on every label change. The calculator must still sit exactly under the title bar, inside the borders, whether its frame is new or taken again, and must stay there as its labels change.

Right now CadreFeuille passes every event, LayoutRequest included, to QMdiSubWindow::event. A calculator sets no size limits of its own, so the frame's limits depend only on its title bar. Yet every layout request coming up from the calculator, for example when a label changes, makes the frame recompute those limits, and that means eliding the title again and again. I want to work the limits out once, in Feuilles::feuille, right after the frame is resized to fit the calculator plus border and title height. At that point the frame has no title yet. I do it by handing one LayoutRequest straight to QMdiSubWindow::event and setting a flag. After that, my event override sends LayoutRequest to QWidget::event, which skips the title-bar work, and sends everything else on to QMdiSubWindow as before.

There are a few edge cases. A frame that has no parent widget yet is not in the MDI area, so I skip the one-time pass and leave the flag clear; the normal handling then still runs. Because frames get reused, encadrer has to clear the flag, so a reused frame takes its limits again in Feuilles::feuille. I probably also need to check that nothing else relies on later LayoutRequests reaching QMdiSubWindow, such as style changes. For the test, I want it to check, for both a new frame and a reused one, that the widget geometry is the rectangle inset by the border width on both sides and the bottom and by the title height on top. It should also check that the transformer calculator's y still equals the title-bar height after TxtNbreEnrSec is edited.